The window and render code calls SDL-specific free functions directly from the SDL video header. That ties every window operation, from creation and adoption through geometry, context switching and buffer swaps, to SDL. There is no way to run on another backend, including one without OpenGL. Window handling should go through whichever platform backend is active, so SDL becomes one backend among others. Existing window behaviour should stay unchanged when SDL is in use.

Today this window-creation code includes the SDL video header and calls free functions in orv::platform. These are window_id, window_native_handle, window_client_rect, make_current, window_adopt and window_create. attach_native records the id, handle and client rectangle. It applies dither only when make_current on the new native window succeeds, then releases the context with make_current(nullptr). create_native either adopts a foreign handle or creates a window, honouring OVWINDOW_BORDERLESS, and returns false when neither gives a native window. The SDL functions are moving into their own namespace, orv::platform::sdl, behind the generic platform header, so these bare calls will stop resolving.

I will route every call through platform::current(), the active backend, and include the generic platform header instead of the SDL one. The other call sites in the render and window code need the same treatment. I prefer this over adding an SDL using-declaration or a thin forwarding shim, because a shim would keep SDL as the hidden default. Arguments and control flow stay exactly as they are. The make_current return value keeps guarding apply_dither, which matters for a backend without OpenGL: make_current probably fails there, dither is skipped, and the window is still attached. Adopted versus created windows and the bordered flag are handled as before. A test should use a backend whose make_current fails and confirm windows still attach with the right geometry. It should also confirm that under SDL, creation, adoption and borderless flags behave as they did.